A printed worksheet page should look exactly like the page on screen: the same answers, answer boxes and pictures in the same places. A printer canvas that presents its page in layout units should therefore produce the very same pixels as the screen layout. Today nothing checks this, so the paper path can drift from the screen path without anyone noticing. I want that guarantee to hold for a spread of units across the course, and I want it enforced by a test.

The screen page comes from `session.pageImage()`. The paper path runs `LayOutPage` with its final argument set to true, drawing onto a canvas. If that canvas works in the same layout units as the screen, the two outputs should agree pixel for pixel. I need to check that the paper branch of `LayOutPage` really draws the same answers, boxes and pictures, and does not position ink differently for print. Anything the paper path does differently, such as scaling or dropping pictures, probably has to be fixed so the two agree.

The most direct check is to render both and compare pixels. I build an image from `sheet.paper.Width` and `sheet.paper.Height` with `makePageImage`, wrap it in a `QtCanvas`, and call `LayOutPage(p, sheet, canvas, true)`. I scope the canvas so it is destroyed, and its painting finished, before the image is read. Before drawing I turn off `p.sheets.collectKran`, which appears to collect state during layout. A second pass that collects again could change what the session holds, and a test should not disturb it. I convert both images to `Format_RGB32` so that a difference in format alone does not register as a difference in pixels.

The test loops over several units (1.1.5, 2.1.1, 3.2.2 and 3.3.1) so that different page contents are covered, and for each one it opens a fresh session with `openCourse(CourseDir)`. For each unit it asserts that the two images are the same size and expects exactly zero differing pixels. Any tolerance would hide misplaced ink.